When the theme is set to System and the desktop switches between light and dark while the editor is open, the open editors keep their old colours. They stay light on a now-dark desktop, or dark on a light one. The editor should follow a live palette change at once, including the line-number margin, without a restart or reopening documents.

Today the System theme seems to decide light or dark once, from the application palette, and recolours documents only when it is chosen explicitly, as the View theme path does. Nothing probably reacts when QApplication's palette changes later. So Theme::instance().isDark() and each SqlEditor's lexer styles go stale. I need the theme object to notice palette changes, most likely through an application-level palette-change event or signal. It should then re-evaluate isDark() and push the new colours to every open editor, the same way an explicit theme switch does. I will reuse that recolouring path rather than adding a second one. The change should apply only when the mode is System. An explicit Light or Dark choice should ignore desktop changes, and that needs checking.

The test opens a window and confirms the editor background is light. It then sets a dark QPalette, processes events, and expects isDark() to be true. It checks that the default style background is dark, and the STYLE_LINENUMBER background too, because margins are easy to miss. Finally it restores the default palette and expects isDark() to be false and the default style background to go light again, so the change works in both directions.